Selective cleaning tells a file, a registry value, the paging-file setting and a Recycle Bin entry apart by the text alone. Two cases of that are not pinned down by its tests. When a chosen file is in use and cannot be scheduled for deletion at the next restart either, it stays on disk, so none of its kilobytes should be counted as freed. And text that is only a path must never empty the user's Recycle Bins. Examples are a file on a network share, such as a redirected profile folder, a relative path, or an empty text. Both cases need tests.

The SelectiveClean tests already cover a file in use that goes at the next restart. It is held open, cleaned, and counted as "2.000000". The bin test shows that any bin entry empties every bin once, and that after Privacy_StopScan(0) a further entry empties the bins again and counts "8.000000". What is missing is the failure side of the restart path. A file that cannot be scheduled should add nothing. I also want to be sure that the way the text is told apart does not take paths for bin entries. A UNC path opens with two backslashes, a relative path has no drive, and an empty text has nothing at all. Whether the engine already handles all of these still needs a look; the tests will say.

To make scheduling fail without touching the engine, I take write access to the Session Manager key away from the current user. It gets key read plus read-control and write-DAC, and nothing more. That last right lets the test put the saved access list back, so the test stays self-contained. The file is held open for writing with read and write sharing, so deleting it fails, and the clean runs inside that scope. I restore the access list before any expectation, so a failing check cannot leave the machine's key locked. Then the file must still exist and the size text must read "0.000000". The current user's SID text and the security helpers probably come from BrowserTraces.h, so I include it there.

For the bin, I place the loop over the three non-entries after Privacy_StopScan(0) and before the real entry is cleaned. At that point both bins still hold their items. The expectations are that the count stays at 2 and the size stays at zero. The existing final step then still proves that a true entry empties them.